When every enabled emitter's phase is so large that it has no usable sine (beyond 2^63 periods), the computed pattern is all zero. Directivity is still reported from that zero maximum, giving a meaningless figure where "none" is expected. The text report also prints the horizon and peak directivity through the plain fixed formatter, so an infinite value does not come out as the usual "inf"/"-inf" that the decibel figures use. I want a zero pattern to give no directivity, consistent infinity text in the report, and tests that pin down dropped emitters and lobes too fine for the peak search.

Today `ComputeDirectivity` takes the horizon pattern, either the one passed in or one it computes with `ComputePattern` for free space. It sets `HorizonDbi` to `PowerDbi(horizon->MaxGain, mean)` without checking that there is any maximum. `MeanRadiatedPower` already skips cross terms whose phase is outside `InTrigReductionRange`, and the samples leave those emitters out too. So an emitter with a phase of 1e20 should simply not count. If every emitter is like that, though, the samples are all zero. `MaxGain` stays at its initial value, and the directivity becomes a logarithm of zero against whatever mean is left, or something worse. The caller then shows a number for an array that radiates nothing.

The cleanest fix is a guard in `ComputeDirectivity` itself. If `horizon->MaxGain` is not greater than zero, it returns `std::nullopt`. I write the condition as `!(MaxGain > 0)` so that a NaN also falls through to "none". The text report already handles an empty optional with "directivity: none (the array radiates nothing)", so no new wording is needed. I considered reusing `IsZeroPattern`, which the analysis step uses to skip metrics. But that test is about rounding noise against full scale, and the existing `CancellingPairHasNone` case already covers cancellation. The exact-zero case here is narrower, and it belongs where the division happens.

A finite mean with a tiny but positive maximum can still yield an infinite or very large negative decibel value. The report prints `HorizonDbi` and `PeakDbi` with `FormatFixed` directly, while `DecibelText` already special-cases infinities. I'll pull that branch into a small helper that takes a digit count. `DecibelText` keeps its two decimals through it, and both directivity lines use it at three decimals. The peak bearing and elevation stay on plain `FormatFixed`, since they are angles that are always finite.

The tests need two new cases. In the first, a single vertical dipole gives some directivity. A second emitter at phase 1e20 must leave `HorizonDbi` unchanged to 1e-12, and the peak must equal the lone dipole's 1.7609… dBi. Setting the first emitter's phase to 1e30 then makes every emitter drop out, and `ComputeDirectivity` must return nothing. In the second, a pair 300 wavelengths apart has lobes finer than the search can resolve. `PeakDbi` must be empty while `HorizonDbi` is still finite. Bringing the second emitter in to X = 40 keeps the grating lobes within reach, and the peak should come out at 10·log10(4/2) to 1e-3. Together these cover both the "drops out" and "too fine" branches that the report text distinguishes.

Along the way several long lines in this test file and in the pattern code exceed the line width the formatter enforces, probably 100 columns. I'm rewrapping them without any change in behaviour. That covers the `ComputePattern` declaration, `FieldValueOf`, `Sample`, `EnabledCount`, the metrics lambda in `Analyse`, and the assertions here.

The test file includes `model/pattern.h` at the top on its own. I'll drop that line if its symbols already arrive through the other includes the file uses. I still need to check that `ComputePattern` and `TPattern` resolve without it before relying on that.